The serial printer sweep is wired directly to the window's widgets. It reads the COM range, speed and pause from line edits and a combo box. It also disables the test button, writes corrected values back into the fields and repaints the window. Because of this, the sweep can't be driven or tested without constructing real Qt widgets, and it is tied to one particular form. The sweep should work against an abstract host and take its input values as plain text. Its logging and correction behaviour should stay the same.

Right now SerialSweep keeps a SerialSweepControls struct of raw QLineEdit, QComboBox, QPushButton and QWidget pointers. TestSerialPrinter uses them to read txtComFra, txtComTil, comboHastighet and txtPause. It disables cmdTest at the start. It writes the clamped pause back with setText, resets both COM fields to "1" on an invalid range, and repaints the window after each port when the window pointer is non-null. That puts widget knowledge inside what is otherwise pure sweep logic.

I'll split this into two parts. The first is input: a SerialSweepFields value of strings passed into TestSerialPrinter. The second is feedback: a SerialSweepHost reference with setTestRunning, setPauseText, setComFraText, setComTilText and portDone. The constructor then takes the host instead of the controls struct, and the header no longer forward-declares the Qt widget classes. I could have kept a struct of pointers and only hidden it behind an interface. Passing the values in is cleaner, though, because the sweep only ever reads them once at the start. Every host call stays wrapped in attempt, so a failing host still can't end the sweep early. The old null check on the window becomes the host's concern.

The form needs a concrete host over its widgets. FormTestHost can plausibly serve NetworkPrinter too, which receives the IP as an argument in the same way. Form1 and the test rig then build that host and pass serialFields(). Tests should pin down a few things: corrected pause and COM values still reach the fields, the log text between START and SLUTT is unchanged, and portDone fires once per port.